The loader must not stall or half-start because of its settings. When the settings folder cannot be written, for example a read-only install directory, the failure at start-up cuts the show sequence short, so the window never gets its captions. The loader should instead show the error and carry on with settings it cannot save. When the window is closed without anyone at the machine, as on a production line, a settings-save error must not open a box that nobody will dismiss. The error should go to stderr and the event log, and the close should finish.

In FormShow, PrepareSettings and LoadSettings run without any guard. If either throws, for instance because the settings file sits in a folder the loader cannot write to, the rest of FormShow is skipped: the window title, the group captions and the rest of the set-up never run. I want those two calls inside a try, with the error reported, so that the sequence continues. The loader can still work with settings it is unable to save.

FormDestroy already guards SaveSettings through RunGuarded, and that probably ends in a message box. That is fine when a person closes the window. The unattended path in main is different: it closes any open modal boxes and then queues QWidget::close on MainForm. A box raised during the save at that point would wait for a click that never comes. So the window needs to know how it is being closed. I'll add CloseUnattended, which sets closingUnattended_ and queues the close from the event loop proper as before, and main will call it in place of invoking close directly. I'm not trying to work out after the fact whether a person is present, because only the caller knows that.

ReportError then branches on the flag. Without it, the error goes to ShowException as today. With it, the error is written to stderr with a "GXFWLoader: " prefix and flushed, and it is also added to the event log through AddLogText(Error, ...), since that log is where a line's records are kept. Both paths in FormShow and FormDestroy go through ReportError, so RunGuarded is no longer needed here. The file-local Msg helper can go in favour of a shared one, and ExceptionText should come from the shared error code, so app/LoaderError.h needs including. The header needs the flag and the two new declarations. The flag is never cleared, which fits, because an unattended close does not turn back into an attended one. I'll also extend the StopWorkers comment: a write session uses its record and channel until it ends, so the workers must stop before any record goes.

Tests should check three things. A FormShow that meets a throwing settings load still sets the window title. An attended save failure still shows the box. An unattended close with a failing save writes the prefixed line to stderr, adds an Error log entry, opens no box, and still releases every device.